The fault sweep assumes a crash only loses unsynced bytes and that every read either fills its buffer or fails. Real hardware is less kind. A power cut also loses file names and renames that were never synced. Network file systems return less than was asked. A card file can simply end early. None of these cases are exercised. A run with nothing new to list is also never checked to leave hash lists that verify.

I want the sweep and a dedicated test to cover all of this. A card must never turn green, and a finished card must never lose a copy, list or report, because of such failures.

Today the sweep runs each ingest mode against a FaultFs plan. A plan fails the failAt-th call with an errno, or acts out a crash. The crash drops unsynced file contents through dropUnsynced, but a name created or renamed without syncing its folder still survives. Reads are passed through whole unless they trip the errno. So a copy loop that trusts one read to fill its buffer, or that takes an early zero for a whole file, goes unpunished. A green verdict whose temporaries were renamed but whose folder was never synced also looks fine after a "crash".

I am extending the plan and the sweep together. FaultFs needs three things. It needs a way to shape reads: halve them when short reads are asked for, and make the readAt-th read of one path end the file or fail it. It needs to record unsynced names so that a crash or an explicit cutPower undoes them. It needs cutPower itself.

The sweep then gets two kinds of mode. The two paranoid modes, for EIO and for crash, now also get short reads, so every failure point is also passed through reads that come back half full. A new mode, "card file ends early", makes one card file stop short. The mode table is static and cannot know the card's path. So, as it already does for "card" and "drive2", the sweep resolves a placeholder, "clip", to the first row's source. It scopes the plan to that file, moves the sweep index into readAt, and zeroes failAt, so the general counter never fires and only that one read is shaped. The read error stays at its default, so the read returns zero, which is the early end of file rather than an error. The existing audits then have to prove the card is never green with a truncated copy.

The second addition sits in the outputs pass, before the card is rerun. With the faulted file system detached, the sweep writes the card outputs once more with an empty IngestResult. It expects no problems, then runs verifyMHL on the root. The result must have no unreadable lists and every chain entry in ChainState::ok. A crash between a generation and its chain, or a generation cut short by lost data, must be mended by the next listing even when there is nothing to add. That mending probably means setting the partial generation aside and rewriting the chain. It still needs a look in the listing code, and it has its own unit test there.

The third addition is a separate test: a power cut just after the verdict. I run a clean ingest through a FaultFs with no faults, require green, write the lists and reports, and record the three report names. Then I cut power. Afterwards the audit, auditOutputs, a clean verifyMHL and the presence of each report must all hold. The same is repeated after mirrorAndList makes the second copy. This pins down that everything the engine calls finished is synced, names included. I prefer it to a sweep mode because the claim is about one moment, right after success, not about every call.

Elsewhere, the copy path probably has to loop over short reads and treat an early zero as failure, not as the end of the file. Its own test should cover short, early-ending and failed reads across block boundaries. I also have to check that every final rename and create in ingest, mirror, lists and reports syncs its folder, or the power-cut test will show the loss.